The structure window benchmark only times selecting the top-level entries of the tree. It says that a list's sub-chunks cost what its rows do and leaves them to another benchmark. But a click on a sound-view marker or a search hit lands directly on a sub-chunk deep in a list, and that path goes unmeasured here. Selections should also be timed for entries inside lists, at least near both ends of long lists. The slowest one should be judged against a 50 ms budget that holds up on a busy machine, and the report should name which entry was slowest.

Today the benchmark loops over the rows of the tree's model. For each row it restarts a wall clock `QElapsedTimer`, calls `setCurrentIndex`, runs `processEvents`, and keeps the largest elapsed milliseconds as `slowest`. The same loop also reads `lines->Marked()` to find the largest entry for the later field-row pass. Children of list entries are never selected. The header comment says this is deliberate and points to bench_window_select. That no longer fits, because selecting a deep record now reaches the row view and the byte marking together, as a marker click does. A slow case there would go unnoticed.

I want to select sub-chunks too, without making the run grow with a list's length. Lists can hold thousands of records; the tests build a cue list of 2000, whose records are made only when shown. So for each top-level entry I take its children: the first kListEnds (20) and the last 20. When a list has more than 40 children, I jump the index from 20 to `children - kListEnds` partway through the loop. With 40 or fewer, every child is visited, with no gap and no repeats. I count these as `listEntries` and report them next to the entry count. This is one level deep only. That matches what the markers and search hits reach, but deeper nesting may still deserve a look later.

The timing itself should change. Wall-clock time on a shared or loaded machine swings too much for a fixed 50 ms target to be meaningful. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds as a double. Work done on other threads, such as background analysis, is then not charged to the selection. That fits, since the target is what the window thread spends. The other figures (first paint, field marking, strip, scroll) stay on the existing wall clock.

To avoid duplicating the measure-and-compare code across both loops, I wrap it in a lambda `select`. It takes an index, times the selection plus `processEvents`, and updates `slowest`. It also records the name from the `StructureTreeModel::ChunkColumn` sibling, so the report says which entry was slowest. That needs the tree model's header included. I compare with `>=` so that ties keep the later entry. Either choice would work; it only has to be consistent. The top-level loop keeps its largest-entry bookkeeping after calling `select`, because `Marked()` reflects the entry just selected.

The printed line changes. It now reads "entries N (and M in lists)". `slowest` is printed with `%.0f` as "ms of CPU", followed by the entry's name via `qUtf8Printable` and "target 50". A trailing " !" marks a run where the slowest selection exceeded 50 ms. The exit codes are unchanged. The target is a visible figure in the output, not a failure, because a CPU budget on arbitrary input is advisory. The header comment must drop the "top-level entries only" note and describe the list-end selections and the target.

To check the work, I'd run it on a file with a long cue list, such as the 2000-record case. The list count should come out as 40 for that list, and each selection's CPU time should stay under 50 ms. A file with a short list should show every child counted exactly once. The slowest name should match a real chunk label, and the " !" mark should appear only above 50.